Today the updater treats an update as done the moment it manages to start the new program. If the new release exits straight away or hangs without ever coming up, the installation stays on that broken copy, the previous copy is dropped, and autostart points at the bad build. The updater should instead wait for the new copy to show it is running. If the copy ends first, or does not come up within a limit, the updater should go back to the copy it replaced and start that again. Autostart must follow whichever copy ends up current. The updater's log and exit code should say what happened.

Right now `start_program` returns only a bool. After the manifest names the new copy, the updater runs the hook, starts the program, and forgets the previous copy. It switches back only when the start itself fails. A process that launches fine and then dies, or never gets its role up, counts as a success. So the whole design rests on "started" meaning "works", and that is the gap. The fix needs a real signal from the new copy. The manifest already gives one: the new copy drops `previous` once it is up, and the manager test for a copy confirming only its own switch covers that side.

On the updater side, `start_program` will hand back the started process. `wait_for_confirmation` then polls the manifest and the process until it sees one of three things: the copy confirmed, the copy ended, or `ctx.confirm_limit` passed on `ctx.clock`. If the copy is still running at the limit, it is ended. `roll_back` then rewrites the manifest to the previous copy with no previous of its own, and logs "update to X rolled back to Y: reason". After that it runs the hook, re-registers autostart, starts the old copy and removes stray copies, returning 1. I prefer this to a simple delay after start. A fixed delay would race the program's own startup and could not tell "up" from "not dead yet".

In this test file I need end-to-end coverage with the real updater binary. `prepare_rollback` lays out 1.0.0 using the next build's bytes as its program. That way, starting the old copy again writes no autostart value of its own, and any value I later find in the fake reg.exe store must come from the updater. The helper installs the real updater, downloads 1.1.0, and registers autostart for 1.0.0. `autostart_value` reads the fake store's values.json under `kRunKey` plus the deployment's value name. `VARNIMOTH_ENV` is cleared so the deployment resolves predictably.

The first rollback test is table-driven through `VDESK_NEXT_START`. With it empty, the update goes through, the updater exits 0, and the log says "updated to 1.1.0". With "end:app-1.1.0", the new copy ends with exit code 3 before coming up. The updater then exits 1 and logs the rollback with that reason. In both cases the test checks the same things: the manifest has no previous and no previous_version, exactly one copy remains, the last "started" line names the current copy, and autostart matches `autostart_data` of that copy. In the rollback case the restart must also be logged after the rollback line.

The hang case cannot wait for a real limit. So it calls `updater_apply` in-process with a `FakeClock`, which only advances when slept on (with a 20ms real pause), and a 30s limit. It asserts the "did not come up within 30 s and was ended" message. It also checks that the first logged pid is no longer alive, because the stayed copy has to be ended before its folder is removed; on Windows-like hosts an open file would block that. An edge case in the updater is a copy that confirms right before it exits. That is why confirmation is checked again after the process is seen to end.

Separately, the crash-at-every-step test reused one scratch folder. Under Wine, a program that has just ended can hold its files a moment longer, so the previous step's folder may not be gone yet. I'll give each step its own folder. Every test still calls `wait_for_started_programs` so no started program outlives its scratch folder.